When report_bench hits an error, for example bad command-line input or a failure while building or reading the records, an exception escapes main. The process then aborts with no useful message. It should instead print a short "report_bench:" error to stderr and exit with status 1.

Right now all of the benchmark's logic sits directly in main. That covers parsing the command line with Corvane::CommandLine, generating the records, running the report and printing the timing and memory figures. Any of these steps can probably throw, for instance on an invalid RECORDS value or an I/O failure. With no handler, an exception that escapes leads to std::terminate. The user gets an implementation-dependent abort message, possibly a core dump, and no clean exit code for scripts to check.

I'll move the existing body unchanged into a static Run function and make main a thin wrapper. That wrapper catches std::exception and prints "report_bench: " followed by what(). A catch (...) prints "report_bench: failed" for anything else. Both paths return 1. This is less intrusive than putting try blocks around individual steps, and the successful path keeps returning whatever Run returns. Any other early returns in the body probably carry over unchanged, but I should check them. This needs the <exception> header. A test should check that bad input gives a nonzero exit and a single prefixed line on stderr, with no abort.